When a stop is requested during a parallel run, the host waits for the workers to stop on their own until the kill deadline. A user who presses Ctrl-C a second time wants it to stop now. Nothing records that a second request came, so the host cannot act on it.

Right now note_signal keeps only the first signal in requested_signal. Later signals change nothing, and clear_interrupt resets that one value. The pool's run loop asks stop_requested() and, once it is stopping, kills the workers only after kill_deadline_ passes. A second Ctrl-C looks exactly like the first. I will keep a count beside the signal, signals_noted, in a volatile sig_atomic_t. The handler increments it; a plain read-modify-write is acceptable here because only the handler, request_interrupt and clear_interrupt write it. clear_interrupt resets the count too, and interrupt_count() exposes it. Reading the count and comparing it with the value at stop time is simpler than a separate "hurry" flag, and the counter can serve other uses.

The pool has to save the count when it calls stop_workers (signals_at_stop_). On each loop pass it then kills the workers if the deadline has passed or the count has gone up. A test should check that the count rises with each request_interrupt and returns to zero after clear_interrupt, and that a second request while stopping kills the workers without waiting for the deadline.